Several test files each carry their own hand-written class for temporarily setting an environment variable and restoring it afterwards. The copies differ slightly, and some tests restore variables by hand. I want one shared, consistent way to do this across the tests, so behaviour matches everywhere and cleanup cannot be forgotten.

In this updater test file, EnvVar sets a variable with qputenv and remembers the old value and whether it was set. On destruction it puts the old value back, or unsets the variable if it was not set before. The other test files have near-identical copies. One treats a null value as "unset". One works through std::getenv/setenv and treats an empty old value as absent. The HTTP proxy test restores http_proxy by hand and only unsets HTTP_PROXY, so it never puts back an earlier HTTP_PROXY value. A shared guard in the test support folder fixes this once.

Here I keep the EnvVar name as an alias for the shared type, so existing uses in this file stay untouched. The shared guard has to handle a null value by unsetting the variable, because the folder and camera tests rely on that. It should probably be non-copyable too, so a copied guard cannot restore the variable twice. Tests should check that a variable that was unset before is unset again afterwards, and that a prior value comes back exactly.